When the program is stopped by a signal, Ctrl-C, Ctrl-Break or the console closing, the line it prints claims the file being written was removed whenever a temporary was registered, even if nothing was actually removed. That is wrong when the temporary was not made yet or was already moved into place. It is also wrong on Windows, where a file the program still holds open cannot be deleted and may stay on disk. The message should say what really happened: removed, nothing to remove, or a temporary possibly left beside the output. Users rely on it to know whether to clean up.

Today both stop paths decide the wording from one fact: whether any slot in `temporaries` is marked used. On POSIX, `on_stop` sets `removed = true` as soon as it sees a used slot and then ignores what `unlink` returns. On Windows, `on_console_stop` does the same before calling `DeleteFileW`. It then retries every 20 ms, up to 3000 attempts, or 225 when the console is closing. If the attempts run out, it still prints the "was removed" line. The chosen line comes from `stop_lines[by][removed ? 0 : 1]`, so only two outcomes can be told apart.

A used slot does not mean there is a file to remove. The slot can be registered before the temporary exists, or after it has already been renamed over the target. In both cases `unlink` or `DeleteFileW` finds nothing, yet we announce a removal. On Windows there is a third outcome: while libxlsxwriter holds the workbook's temporary open, the delete keeps failing with something other than not-found. Once the retries are exhausted, the file really stays behind, and the user is told the opposite.

I'll make the outcome a three-valued `Removal`: `removed`, `none_to_remove` and `left_behind`. Its values are the column indices into a widened `stop_lines` table. That way the handler still only picks among constant strings, which a signal handler must, rather than building text. On POSIX the rule is simple: the result is `removed` only when some `unlink` returns 0, and `none_to_remove` otherwise. There is no left-behind case there, since an open file can be unlinked. On Windows, one pass over the slots becomes a helper, `remove_temporaries`, because I need it twice. In that helper, a successful delete counts as removed. Not-found or path-not-found counts as nothing. Any other failure makes the pass `left_behind`, and that value must not be overwritten by a later slot's success. The retry loop stops as soon as a pass is not `left_behind`, and the line printed is the last pass's verdict.

The second call covers a race. The console handler runs on its own thread while the program keeps going, so the program can create a fresh temporary during the retry loop or while the line is written. One more best-effort pass just before `TerminateProcess` catches that. Its result is discarded, since the line is already out. I'd rather not fold that into the loop, because the message should describe what was settled when it was written.

The edge cases to keep straight are these. A stop before any temporary exists must print the plain line. A stop after the rename must also print the plain line, not the removal one. With several slots, one left behind must win over another removed. A closing console has fewer attempts, so it reaches `left_behind` sooner. The console-closed "removed" string was split across two literals; I'll put it on one line like its neighbours. The `Stopper` order and the row order must still match. The comment above the table should describe three columns instead of two.

Tests should pin down which line appears in each case. Sending SIGINT or SIGTERM while a temporary exists should print the "was removed" wording and leave no temporary. Sending it before the temporary is made, or after it is moved into place, should print just "stopped by SIGINT." On Windows, stopping while the workbook's temporary is held open past the retries should print the "may be left beside" wording. Each string of `stop_lines` should also keep its trailing newline.